Every command reads the config.yaml in the config folder, and today whatever sits at that name is read whole. A FIFO there blocks the command, a device is read without end, and a huge file is loaded entirely. Deeply nested YAML makes parsing crawl. Temporary files left by killed saves linger, and they hold copies of the keys. Masked keys can also carry control characters to the terminal. Each of these should end at once with a clear error or be cleaned up.

Right now loadConfig calls files::readFileIfExists and treats an empty optional as the empty configuration. It never checks what kind of file it is reading or how big it is. I want to stat the file before reading. After following links, anything that is not a regular file is refused with "config file … is not a regular file". Anything over a fixed cap is refused as "larger than N MiB". A missing file still means the empty configuration. I'll put this into a files helper that returns an outcome (missing, notRegular, tooLarge, read) rather than doing open-then-check in the store, so the size limit applies before any bytes are read. Profiles are tiny, so 16 MiB is far beyond any real need. I also need to cap nesting at 64 levels in parseConfig, because the YAML scanner goes quadratic on deep input. maskKey should escape control characters, the same as other text shown from the file.

saveConfig already runs under the ConfigLock. That means any leftover temporary file beside the link-resolved target came from a killed save, so I'll remove those first, matching on the target's filename. The header comments need updating to say all of this. The tests should check that a FIFO, a device, and a file just over 16 MiB each end every command at once with the exact message. Those runs should go through a bounded runner that kills after 15 s, so a hang fails the case instead of stalling the suite.